In automatic mode (run mode 2), the first handed-over force set is checked differently from every later set in the batch. Hidden force boxes drop their values silently, except a tee's My and Vx. Examples are an angle's moments, shear across a multi-branch member's branches, and a point force on a tee. A refused first set leaves the main window without ever starting the batch. The first set should keep every handed-over force and be checked or refused exactly like the later sets.

Today, handed_over_forces gives a per-group table of the forces the engines check. It is group_forces plus My and Vx for a tee. Akceptacja_sil uses it in run mode 2 to decide which hidden force boxes keep their handed-over value, and it zeroes the rest. So the first set quietly loses forces that later sets keep. Those later sets then get refused by the engines. The table duplicates knowledge that belongs to the engines. Rather than widen it group by group, I drop it. In mode 2, any hidden box simply keeps its value, and the engines decide whether to check or refuse.

The point force on the web needs the same treatment. point_force_offered tells whether the group offers it. When it is not offered, point_force takes P > 0 from Sily[5] instead of the checkbox. I also need the refused-first-set path to mark the set "Dane nieakceptowalne" and let the batch continue. The unit test for the table goes away, along with its tuple include. Session tests should pin, per group, the messages, the results rows and the summary labels for a refused or empty first set.